Today a pass that keeps every line of the dictionary file, such as a search with an empty query, always reads the file on one thread. Only filtering passes get split across two threads, so the slowest full reads gain nothing from the two-thread reading mode. I want a way to read such a pass in two halves at once, each half handing its lines to its own function. The caller then joins the results and gets the same lines, offsets and line numbers as a one-thread read. A 0x1A end-of-text marker, an early stop, a second thread that cannot be had, and exceptions from either half must all behave as they do on one thread.

Only `forEachPlacedLineRead` uses two threads today, and only for the block pass. `splitPoint` returns 0 when the pass stops early, when `probedField(probe) == 0` (the pass keeps every line), when `literalFits`, or when the reading is not `readTwo`. When it does split, the second thread's lines go into kept buffers that are lent back to the first thread, which hands them on in order. For a pass that keeps every line, that design would copy every line from one thread to the other, and that copy would eat the gain. So the exclusion is right for that path. What is missing is a way for the caller to take the second half's lines directly from the second thread into its own sink and join the two halves afterwards.

I will split `splitPoint` in two. `middleLineStart` holds the pure geometry: the `readTwo` check, the `kTwoPartsFromBlocks` size floor, and finding the first line past the middle. `splitPoint` keeps the block-pass conditions and delegates to it. The new two-part entry point uses `middleLineStart` alone and returns a small result with an outcome and the number of lines before the split. The outcome is not split, first part stopped, text ended in the first part, or joined. The caller numbers the second part's lines on from that count, so line numbers match a one-thread read without any copying.

`ReadPass` needs two adjustments. `goOn` is called today with the pass's own `ctx`, which is the line function's context. That only worked because `SecondPart` passes `this` for both. A second part that watches a plain cancel flag needs its own context, so I add `goCtx` and have `SecondPart` set it to `this`. The count hint for a pass that keeps every line also assumes the pass starts at offset 0. I add `from`, taken from `blockOffset`, and an optional `until` end, so a part starting at `split` hints at its own share of the file rather than the whole size. The first part leaves `until` at 0, so its count speaks for the whole file, which is what its caller wants.

The join-on-destruction struct in `forEachPlacedLineRead` becomes a reusable `PartThread`. It sets `cancel` and joins in its destructor, and its `start` returns false on `std::system_error`, so both paths share the rule that the second thread is always waited for. If no thread can be had, the new path returns "not split" and the caller reads on one thread.

Edge cases follow from the outcomes. If the first part's function stops, or a 0x1A ends the text before the split, I return at once and `PartThread` cancels and joins the second thread; its lines are to be discarded. A 0x1A in the second part just ends that part inside the thread. The second thread wraps its pass in try/catch and stores an `exception_ptr`, which I rethrow only after `join`, so no exception escapes a thread. A `paused` outcome cannot come from the first part because it has no `goOn`, but I treat it like `toEnd` anyway.

Tests should check that the joined result equals a one-thread pass in lines, offsets and line numbers, with and without a probe. They should cover a 0x1A in each half, and confirm that another reading mode or an unsplittable long middle line runs nothing. They should also show that the first part's stop reaches the caller and that the second part's exception is rethrown. The existing two-thread test's long middle line probably needs lengthening so it stays too long to split at; that needs a look against how far each reading looks for the middle's end. The reference comparison should add an empty query, since that is the pass that keeps every line.